The hand-run tool that opens every menu command and saves a picture of each window misses things. A window that asks a question as it closes, such as whether to keep changes, is cut off by force at once instead of being let through. A dialog shown a second time, or a new window that happens to reuse a freed one's address, is taken as already pictured, so it gets no picture and is forced shut. The main window is pictured only on its first page. Every window, every main page and each page's tabs should get a picture.

The collector's sweep walks the top-level widgets, skips the main window and menus, and pictures each new window before telling it to close through dismiss. It remembers pictured windows in a QSet, m_saved. If a remembered window is still there on a later sweep, it goes straight into m_forced and is ended with QDialog::done(Rejected) or hide. So it gets one polite close and then nothing but force. Nothing is ever taken out of either set.

That causes two faults. First, a window that asks a question on the way out gets no room. The question box is pictured and answered on one sweep, but on that same sweep the owner, still open behind it, is already forced. Any second question, or a close that needs another try after the answer, never happens, so the pictures miss the real closing path. Second, because m_saved only grows, a dialog that is hidden and shown again by a later command counts as already pictured and is forced without a picture. A window freed and another created at the same address meets the same fate.

I want to replace the two sets with one QHash from window to the number of times it has been told to close. On each sweep that finds a remembered window still open, I raise the count. While it stays at 3 or below I call dismiss again. Past that I call a new static force, which holds the old done-or-hide code. That gives a question-asking window several honest tries before the hard stop. The lambda in force now also returns when the window is no longer visible, because a window may close in the meantime, and past the limit force can be scheduled again on later sweeps. To keep the map true, I connect each pictured window's destroyed signal to drop its entry. I also install the collector as an event filter and drop the entry on QEvent::Hide. A hidden dialog that comes back, or a new object at a reused address, is then pictured as new. I could instead have cleared the map between commands, but a window can be reused within one command, and the hide event is the exact moment it stops being "still open".

One edge: if a pictured window is shown again, the filter is installed again and destroyed is connected again. Qt keeps a single filter entry per object. An extra connection only repeats a harmless remove. The count only means "times told to close", because insertion resets it to 0.

Separately, the main window is grabbed once as 000-main.png. I want each page of sheets->pageControl() pictured, and within a page, each tab of its first QTabWidget found by findChildren. Each picture comes after a few processEvents rounds so that the layout settles, and is saved as 000-main-i-j. A page with no inner tabs gets just j = 0. Taking only the first inner tab widget is a simplification. Pages with several tab widgets may need a look later. Afterwards I reset the inner tabs and the page control to index 0, so the menu commands still start from the first page. The header comment should also say that questions get answered, and how to run the tool at both usual screen sizes.

This is a manual tool with no automated test of its own. I check it by running it under xvfb and looking at the folder. There should be one picture per main page and inner tab, pictures of the close questions followed by their owners closing, and a fresh picture each time a reused dialog reappears. The layout checks that guard sizes are done by the separate program-run test on screen fit, tabs and column titles.